The fuzz targets that feed files to the readers each handle scratch files in their own way. Some write pid-named files into the current directory, some write into the shared temporary directory, and some create private folders that are never removed. The pipes target goes further: it moves the whole process into a fresh temporary folder, so any input that finds a fault is saved there instead of where the fuzzer was started. Each process should keep its scratch files in one private place, leave nothing behind, and keep its starting directory for the fuzzer's own output.

Today this target's Prepare calls mkdtemp under /tmp, changes into that folder for good, and opens the two pipe descriptors. Each input is then written as ZYRfileind into the current directory and never unlinked. Because the working directory never changes back, every relative path the fuzzer writes afterwards also resolves inside that throwaway folder. The other targets have similar problems: pid-named files left in the current directory when a run stops early, the removed WriteInput helper writing into P_tmpdir, and per-target mkdtemp folders. They all move to one shared helper, fuzz/scratch_files.h, which provides ScratchDir, ScratchPath, InputFile and EmptyScratchDir.

This reader finds its file by fixed name in the current directory, so it cannot be given a path the way InputFile supplies one. Instead, Prepare keeps a descriptor to the starting directory. A small guard object changes into ScratchDir for the length of one input, then unlinks ZYRfileind and returns with fchdir. Using fchdir on a saved descriptor avoids storing a path that could go stale. The guard covers early returns as well as the normal end. A fault raised while the process is still inside the scratch folder probably still leaves the working directory there, and that needs a look. A test should check that the working directory is the same after each call and that the scratch folder holds no ZYRfileind afterwards.